Exporting always re-encodes the video. Users want an "original quality" export that avoids re-encoding where it can. When such an export finishes, the success message should also explain what happened, for example when part of the video still had to be encoded. Without that, users can't tell whether quality was kept.

Today ExportRunner::start copies the output path, temporary output path, total duration and temporary files from the Job. On a clean ffmpeg exit, onFFmpegFinished shows a fixed "Video exported successfully!" message with the saved path. There is no way for the caller to add anything to that message. The original-quality path in the controller can fall back to a full encode through the ordinary exportWithFFmpeg route, and the user should learn that. So the controller sets job.completionNote from a note it holds and then clears it, so the note does not leak into the next export.

I carry the note through the Job and store it in a member when start runs. Building the text in the controller and re-showing a second prompt would mean a duplicate dialog. I append it, after a blank line, only when it is non-empty, so normal exports keep the current text. The Job struct in the header still needs the new field. A test should check both cases: the message is unchanged when the note is empty, and the note is appended on success. The failure branch does not use it.